The "no cash registers in msaut" warning is only checked against a helper that builds the same text, so a wrong wording or argument order would pass unseen. The tests should pin the exact message the user reads: the uppercase heading, the database, the server, and the configuration file to check.

Today the test semCaixasNadaMuda compares desfecho.mensagem with TextoSemCaixas(loja.Ini(), "localhost", loja.Banco()). It also checks that the message contains loja.Banco(). Since the expected value comes from the production helper itself, the comparison can only catch drift between callers, not a bad text. The contains check adds little on top of that. The command-line test semCaixasNaoEhSucesso has the same weakness in its JSON "mensagem" field.

I'll write the literal text out in both tests. That covers the uppercase heading, the \r\n\r\n paragraph breaks, the database name, the server "localhost", and the Ini path. I'll fill in the variable parts with QStringLiteral(...).arg(loja.Banco(), loja.Ini()). Database comes first and the ini second, matching %1 and %2. This makes the separate contains check redundant, so I'll drop it. The other assertions stay as they are: the AvisoDeConfiguracao type, the last progress status, and the closed connection.